Several test sources, among them the reverb tests, have drifted from the project's formatter style. Some lines run past the column limit, trailing comments sit out of alignment, and some initializer lists are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated churn, and a formatting check would probably flag them. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test checks, its tolerances, its inputs or its expected messages.

The reverb test file has several statements written on single long lines. Examples are the two EXPECT_DEATH lines in SettersStopOnBadArguments with long Literal messages, and the ASSERT_NEAR lines in VectorAndScalarPathsAgree that carry a streamed "sample … out …" suffix. BlocksMatchTheSampleSteps also packs an if, a range-for and an Apply onto one line, twice, and then computes n from std::min in one long statement. The cases table in HighBandDecaysAsTheLoopGainPredicts puts one entry per line, and the "alive"/"bounded" trailing comments in EveryRateGivesFiniteLivingOutput are off by two columns. None of this is a bug. It is simply not what the formatter emits, so the next person to format the file inherits noise in their change.

The cause is probably that these lines were written or edited by hand without rerunning the formatter. The other test files show the same pattern: the voice tests, the room and equalizer tests, and the biquad tests. So I want to bring all of them in line at once rather than let each later edit drag in a partial reformat.

I'll let the formatter decide the layout and not hand-tune it. Hand-wrapping to look nicer would just drift again the next time someone formats. That means accepting its choices even where they look slightly odd. It bin-packs the cases array two entries per line. It splits "if (k == 12)" from its for-loop body onto the next line without adding braces. It pads trailing comments so they line up, as it does for the rate(1) and rate(1000) comments in the voice test. It also realigns the kPeakingCases table in the biquad tests and drops a stray blank line there.

The main thing to watch is that nothing semantic moves. The death tests match against literal assertion text such as "(seconds >= 0.f), function SetRT60Time, file OrvReverb". That string has to stay one contiguous literal and simply move to a continuation line, never get split into adjacent literals or altered. The split if/for in BlocksMatchTheSampleSteps keeps the same control flow, because the for remains the sole statement of the if. The ASSERT_NEAR streams still attach to the same assertion. Tolerances like kTolerance and kDecayTolerance, the LayerSetting numbers and the block-size indexing all stay identical. Some lines are kept whole on purpose. An example is the std::clamp for t in the room-layers test, which apparently fits within the limit as is, so I shouldn't force-wrap it.

Beyond the reverb tests, the same pass covers the voice, room/equalizer and biquad test files. There may be other sources with similar drift that still need a look. I'll reformat whole files rather than cherry-pick hunks so the result is stable under a second run.

For verification, there is no new behaviour to pin down. The existing suites, including the death tests with their literal messages, should build and pass exactly as before. Rerunning the formatter on these files should produce no further changes, which is the property I actually care about keeping.